When the history window is opened again, its tables stay scrolled wherever the learner last left them, so the rows for the most frequent mistakes at the top are hidden. The speed chart's line colours also change whenever a new exercise enters the history. Each reopening should start at the top rows, and each exercise should keep the same colour.

Right now `showHistory` refills the grids and draws the chart, but it never resets the scroll position. So `GridMissed`, `GridDigits`, `GridWeak` and `GridGames` keep the offset from the previous viewing. Those tables put the mistakes made most at the top, so every one of the four should scroll to its top after filling. In `fillSpeedChart` each line takes `kColours[lines.size() % size]`, which means the colour depends on where the kind falls in the iteration. When an earlier kind appears for the first time, every later line moves to a new colour.

I'd rather compute the slot from the kind itself. Course lines count from `history_stats::kCourseLineBase` (minus one). The other kinds count from `kArticleTestKind`. I clamp any negative slot to zero and keep the modulo, so a large slot wraps around. The cost is that two kinds can still share a colour: a kind below its base clamps to slot zero, and wrapping repeats colours. A test should reopen the window and check that every grid is at the top. It should also check that a kind's colour does not change when another kind is added to the history.